Fault-mount tests currently keep their own record of whether the process got a private mount namespace. Each one also repeats the skip-or-fail check: skip the test without mounts, but fail it under CI, where mounts must work. The same main() that enters the namespace before any thread starts is copied too. Any second test program that needs fault mounts would copy all of this again. I want that setup and check written once in the fault-mount helper, so new test programs reuse it and cannot get the CI rule wrong.

Today the machine-faults test has two file-local globals, g_privateMounts and g_mountProblem. It writes its own main() that calls FaultMount::enterPrivateNamespace before constructing QCoreApplication, because the namespace has to be entered before any thread exists. Two test functions repeat the same block: QFAIL when the CI environment variable is "true", otherwise QSKIP, with the problem text appended. None of this belongs to that test. It is the fault-mount contract, so I'm moving it into FaultMount. A static bool and a static QString, each held in a function-local static, keep the helper header-only without inline variables or a separate source file. The bool sits behind a private state() accessor, with available() and setAvailable() on top. problem() hands out a mutable reference so main can pass its address to enterPrivateNamespace.

The check has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. I wrap it in do/while(false) so it works as a single statement after an if. That matters for operation_failsCleanly, which only needs mounts when the fault isn't Busy. main becomes a macro too, taking the test class and the application class, so a widget test can pass QApplication. It must still enter the namespace before creating the application. The test should show that the read-only case still opens and reads rows, and that with the model set read-only, a cell is not editable, setData fails, and nothing is pending.